The TrajVector constructor zero-fills its element array with a raw memset over the bytes. That relies on T being trivially copyable, and it trips compiler class-memaccess warnings for some element types. The vector should still start with every element zero, but without the byte-level memset and the extra include it needs.

Right now the constructor allocates with new T[dimension] and then, if dimension is greater than zero, memsets sizeof(T) * dimension bytes to zero. The static_cast to void* is there to quiet the class-memaccess warning, which is a sign the pattern is fragile. For an element type with a non-trivial constructor, or any member whose zero value is not all-zero bytes, the memset overwrites what the default constructor set up. A per-element loop would also work, but value-initialising the array with new T[dimension]() says the same thing in the allocation itself. It zeroes scalars, false for bool, 0.0 for doubles, and it runs constructors for class types. It also handles dimension zero with no special branch, so the guard goes away, and so does the cstring include.

A test should build vectors of a few element types and dimensions, including zero, and check that every element compares equal to T{}.